The GST summary report has several sections: by HSN code, by GST rate, the B2B bills with a B2C total, the tax heads' output, and credit notes. Nothing checks that these sections agree with one another. They should all count the same bills in the same way: whole, as billed. A return should count only through its credit note, not by shrinking the original sale. Otherwise an accountant filing from the report sees totals that don't tie out. This must hold over the demo shop's whole history, which includes a returned phone. It must also hold over the current month, including a bill partly returned today.

The report comes from GET /reports/gst with from and to dates. Its rows object holds the sections by_hsn, by_rate, b2b, b2c, heads and credit_notes. Each section adds up bills from its own angle, so they can drift apart. One might sum items net of returns and another whole bills. One might round per line and another per bill. I want a test that states the invariant rather than checking figures one section at a time.

The invariant I want to pin down is this. The taxable value summed over by_rate equals the sum over by_hsn. The total_tax over by_rate equals the gst_amount over by_hsn. It also equals the cgst, sgst and igst added together across by_rate, and the output across heads. The b2b rows' taxable value plus b2c's taxable value equals the same taxable total. I compare in whole paise, using the existing paise and num helpers, so that floating sums can't produce false mismatches. A lambda takes a section name and a list of keys and sums them over the section's array. If a section is missing, it adds zero, so an absent section makes the comparisons fail instead of crashing. I also require taxable and GST to be positive, so the test can't pass on an empty report.

I want this as data rows rather than one case. The first is the shop's whole past from 2020-01-01, where the demo data already holds a returned phone. The second is just this month, which may have no return in it. The third is this month with a return made today. For that one I post a sale to Ravi Kumar of three chargers, then return two with a cash refund and a reason. That gives a partly returned bill, the case where netting inside one section but not another would show up.

Where a return is known to be in the range, meaning the whole-past row or the return-today row, I check that credit_notes carries a positive taxable value. That confirms the return shows up through its credit note. The checks above confirm the sale sections all count it alike. If the server currently nets returns into by_hsn or heads, these comparisons will fail. The report code will then need a look to make every section count bills whole. I keep the new test next to the other report tests and before the new-shop test.